When Kestrun's settings have never been confirmed, a backup run reads every missing value as 0 or empty. The destination then differs from what the settings dialog displays as defaults. The result is no usable destination, or a different one from what the user sees. A run on an unconfirmed installation should use the same values the dialog shows, so backups go where the dialog says they will.

Today `KbmSettings` zero-initialises its eight fields: `destinationIsFolder`, `port`, `passive` and `retentionDays` start at 0, and `destination`, `host`, `user` and `password` start empty. Per the comment, a value missing from the store stays that way. So an installation whose dialog was never confirmed gets an empty host or path and no retention, while the dialog probably presents something else. The fix is to give each member the same default the dialog shows, taken from a shared `common/backup_defaults.h` so that the dialog and the run cannot drift apart. I am not hard-coding copies in this struct. That assumes `readKbmSettings` only overwrites a field when the store actually holds a value. I need to confirm that, both for a missing store and for missing individual keys. `destination` is described as normalised, so I should also check whether the default `kPath` goes through the same normalisation as a stored path.

Tests should cover three cases. An empty or absent store must yield exactly the `backup_defaults` values for all eight fields. A store with some keys saved must override only those keys. A stored 0 or empty string must not be replaced by the default.